Deleting the left-over work file while reading a converted image can stall the reader thread. When the file is large, freeing its cached pages and blocks takes milliseconds. Deleting should return as soon as the name is gone, and the rest should finish elsewhere. Deletion should also be a path built-in: it removes a file or a link itself, never what the link points to, and it raises error 75 when the name is a non-empty folder.

Today the image reader has a private helper, delete_file, that calls std::filesystem::remove. It treats a missing file as nothing to do and throws RuntimeError kPathAccess on any other failure. The removal is the last reference to the inode, so the unlink itself pays for freeing a large work file, and it does so on the reader's thread. I want a KILL built-in next to FILE_EXISTS. It first opens the name with O_PATH | O_NOFOLLOW into a UniqueFd and then removes the name. Because the descriptor still holds the file, the unlink does not free it; the last close does. I pass that close to close_in_background, which probably sits in the imageio file_io code and still needs a check that it accepts a UniqueFd. Opening with O_NOFOLLOW means a symlink is held as the link itself, never its target. When the open fails, for example because there is no such file, the removal still runs and its error handling decides the result.

The reader then calls KILL in both places and drops its own includes, and the header documents the new built-in. The test should establish four things. Killing a link removes the link and leaves its target in place, as symlink_status shows. Killing a missing name does nothing. After a real file is killed, the name is gone at once. Killing a non-empty folder traps with kPathAccess.